The MainWindow class gives no account of how the surrounding shell is expected to drive it. Someone wiring up the window cannot tell when each handler should fire, or what each one means. The class should state this contract so callers hook it up correctly.

MainWindow has a number of handlers: FormCreate, FormActivate, FormClose, CtrlTimerTimer, WQuilloTitleChange and PageControl1Changing. Nothing near the class says when the shell should call them or in what order. A reader has to work out from the bodies, or from the shell code, that FormCreate takes the current directory and must come after the widgets exist. The same goes for FormClose following EXIT1Click's closeRequested or a title-bar close, and for the timer only ticking while controls.CtrlTimer.enabled is set. The name WQuilloTitleChange is unclear on its own, so its trigger needs spelling out.

I'll add a comment block just above the class, next to the existing notes on layout and siteAddress. It gives each handler's trigger in one sentence, including that PageControl1Changing returning false keeps the current tab. This is documentation only, so behaviour stays the same. I still need to check each statement against the shell code so the comment doesn't drift from reality.